The application has no preferences window, and settings are never really kept between launches. Users want a Preferences window that applies its options at once. They also want what they set, including panel widths and the window's place across several screens, restored on the next launch.

Today UiServices reports only the main screen's size and the frame of the screen holding the main window. It has no window id for a preferences window. The controller works against this interface, so it cannot ask where the other screens are. That matters when a saved window frame sits on a secondary display. It also cannot read or set the widths of the source and output panels' scroll views, so those widths cannot be stored or restored. I will add a Preferences value to WindowId. I will also add virtual screenFrames, panelWidths and setPanelWidths, each with a harmless default, so existing implementations and test fakes keep compiling. screenFrames falls back to the main window's screen frame, and panelWidths returns zeros.

The edge case is a stored width of 0 or less. That can be an unset default or a value read back as zero. setPanelWidths must leave that panel untouched rather than collapse it, and the header comment should say so. The controller's defaultsRead and defaultsWrite, and the real Qt services, need matching work. Tests should check that non-positive widths are ignored and that the default screenFrames holds exactly one frame.